Hover enter/leave notifications for buttons and scrollbar thumbs go through a separate per-widget mailbox. Each widget has to register for a ticket in its constructor, unregister in its destructor, and thread that ticket through every hover call. This is extra bookkeeping that can go wrong. Widgets should receive MAKO_MOUSEENTER, MAKO_MOUSELEAVE and their internal visibility notices addressed to themselves directly, with no ticket management.

Right now HoverState::Update and CheckOnTick take an int ticket, which only exists so Update can call WidgetMailbox::Get().Post with MAKO_MOUSEENTER or MAKO_MOUSELEAVE and the actor as data1. Button and Scrollbar::Thumb each hold an m_MailboxTicket obtained from Register in the constructor and released with Unregister in the destructor. The same ticket is used by Button::SetVisible for its "visibility changed" internal event and by the Active states when they re-post MOUSEENTER. The posted event queue can already target an object directly. So I'll post to the actor itself through GetPostedEventQueue().Post(&actor, type, 0, data1), and the ticket parameter disappears from both HoverState methods and their header comment. I'm ruling out keeping the mailbox in parallel with a shim, because that would still leave the registration lifetime problem in place.

Every caller changes with this: Button::UpdateHover and Tick, Thumb::Tick and OnMouseMotion, ButtonStates/ThumbStates Active, and Button::SetVisible. The Register/Unregister calls are removed, and the m_MailboxTicket members and GetMailboxTicket probably go from the headers too. I still need to check whether anything else uses WidgetMailbox. Events still queued when a widget is destroyed need a look: the queue should drop or guard them. A test should pin that crossing the rect edge posts exactly one enter or leave addressed to the actor. A geometry or visibility change on tick should trigger the same.